The build-command tests borrow their temporary folder from the Monte Carlo NDL test support header. They only need a scratch directory and have nothing to do with NDL. Other tests already use a shared, general-purpose temporary folder helper from the common test files support, so there are two homes for the same idea. The build-command tests should draw their scratch folders from the general test file support. Then they no longer depend on a Monte Carlo test header, and one temporary-folder facility serves the whole suite.

This file includes tests/montecarlo/NdlTestSupport.h and uses ndltest::TempFolder in four tests. The users are RunChecksComeInTheirOrderAndStopAtTheFirstThatFails, the prepared Monte Carlo run test, and both SavedNetworkRun tests. Each one only asks the folder for Path() and builds output places or file paths under it. The atomic-write and file-read tests already rely on testfiles::TempFolder from tests/TestFiles.h, and they now index it directly with the slash operator instead of caching Path(). That suggests the general helper is the intended home for temporary folders. The NDL support header is probably kept for NDL-specific fixtures, and its folder type duplicates the general one.

The change here is mechanical. I swap the include for tests/TestFiles.h and rename the four declarations to testfiles::TempFolder. Every call site goes through folder.Path(), so nothing else in the bodies needs touching. I can't see whether this file uses anything else from NdlTestSupport.h, so I need to check that no other ndltest symbol is referenced before dropping that include. I could keep both includes, but that would leave the dependency I'm trying to remove. Whether ndltest::TempFolder can now be deleted from the NDL header depends on its other users, which still needs a look.

No behaviour under test changes. The assertions about run checks, output paths, hints and fuse protection stay as they are. The existing tests passing is the check that the shared TempFolder creates and cleans up a directory the same way. The unrelated analytical-run case for a network with no feeder section to fault lives in another file and does not affect this one.